Our interposed open() reads a mode argument whenever O_DIRECTORY is among the flags, even though callers opening a directory never pass one. That variadic read is undefined and forwards garbage. The wrapper should take a mode only in exactly the cases open(2) does.

The wrapper pulls a mode_t from the variadic list when flags & (O_CREAT | O_TMPFILE) is nonzero. On Linux, O_TMPFILE is a composite value that includes the O_DIRECTORY bit. So a plain open(dir, O_RDONLY | O_DIRECTORY) matches the test, and va_arg reads an argument the caller never passed. The result is undefined, and whatever junk it reads gets passed to real_open. The kernel probably ignores it there, but the read itself is the bug.

open(2) wants a mode when O_CREAT is set, or when every bit of O_TMPFILE is present. I'll test O_CREAT on its own and compare (flags & O_TMPFILE) == O_TMPFILE against the full mask, rather than hunting for the private __O_TMPFILE bit, which isn't portable. The /dev/js0 redirect to joystick_stand_in stays as it is. Tests should cover O_DIRECTORY with no mode, O_CREAT with a mode, which must still create the file with that mode, and O_TMPFILE with a mode. They should also check that the joystick path is still swapped.